Shortcut creation breaks for Japanese text when Windows is not set to a Japanese locale. Script strings are code page 932, but the Start Menu group folders, link files and their targets, descriptions and icons go through the system ANSI code page, so a Japanese name can be garbled or rejected. A special folder whose real path cannot be written in 932 may also yield a wrong or empty path. Shortcuts and group folders should come out with their correct names regardless of locale. A special folder that 932 cannot name should get no links rather than wrong ones.

Today CreateShortcuts asks the old shell-folders helper for CSIDL_PROGRAMS and CSIDL_DESKTOP and gets back an ANSI path. It makes each group level with CreateDirectoryA and journals it only when the call succeeds. CreateShellLink builds an IShellLinkA, fills it through FillLink with ANSI setters, and converts only the link file name to wide text, using CP_ACP with MB_ERR_INVALID_CHARS before calling IPersistFile::Save. Every string the script supplies is 932 text, so on a machine whose ANSI code page is not 932 the group name, target, arguments, working folder, description and icon path are all read in the wrong code page. The file name is either refused or converted into the wrong characters. The special-folder path has the opposite problem: the system hands back ANSI text that may not say in 932 what the real folder is.

The cause is that the system's ANSI code page sits between the 932 text and the file system. I want that layer gone. The shared 932-aware system text module already serves the journal, uninstall and folder code in this same change, so I route shortcut work through it too. CreateShellLink becomes a thin forward to SysSaveShellLink, which probably converts every argument from 932 and saves through the wide interfaces, so FillLink goes away. MakeGroupLevel uses SysCreateFolder, and both special folders come from SysGetSpecialFolder. Patching the existing CP_ACP call to CP 932 is not enough, because every other string would still travel through the A setters.

The special-folder edge matters most. If the programs or desktop path has a character 932 cannot hold and no short form exists, SysGetSpecialFolder reports failure. CreateShortcuts already treats a missing programs path as having no group, and the desktop link is only made when its lookup succeeds, so no links land at the root of the current drive. I will extend the comment to say that such a folder counts as missing. CoInitialize, the havePrograms gate and CutTrailingBackslash stay as they are. MakeGroupLevel still journals a folder only when this run created it, so the uninstall never removes a group that already existed.

Other code has to move in the same way. ComposePlaces in the install journal, RemoveStartMenuGroup and RemoveDesktopLink in the uninstall, and the install-folder code that makes the save folder all need the same lookup. Otherwise install and uninstall would work out different Start Menu paths and leave links behind. The shell-folders include goes out in all four places. Whether any other caller of the old helper remains still needs a look before that header can be dropped.

A test should pin down several things. A link whose file name, description and target hold Japanese text, run under a non-932 system code page, must be saved under the exact name and carry the exact fields. A programs folder with a character 932 cannot name and no short form must produce no group and no Start Menu link, while the desktop link still follows its own lookup. A group folder that already exists must not be journaled. The uninstall must find and delete the same links the install made, for a Japanese group and brand name.